Turning a number into text runs a costly shortest-digits search even for whole numbers, and amounts, counts and numeric account cells are nearly always whole. On large member lists this is needless work. Whole numbers should convert faster, with exactly the same text as now.

Today `DoubleToText` rejects non-finite values, returns "0" for zero (including -0), and sends every other value through `ToSignificantDigits`. It then builds the text from the digits, the decimal point and an exponent. For a whole number that search is wasted: the digits are just the integer's digits, and neither the regional decimal separator nor an exponent plays a part. My plan is a short early exit. If `std::fabs(x)` is below 1e15 and `std::trunc(x) == x`, I cast to int64_t and write it with `std::to_chars` into a small stack buffer. Below that bound every such double is an exact integer that fits easily, and 20 bytes covers at most 15 digits plus a sign.

I keep the bound strict so that 1e15 and anything larger still takes the old path, with whatever exponent form it produces there. I still need to check that `<charconv>` and `<cmath>` are included. A test should compare old and new output for 12345, negative whole numbers, 999999999999999 and 1e15, and confirm that fractional values are unchanged.